When a record's chosen signal runs faster than the output can play (more than 2000 samples per second) and no --rate is given, the open-file dialog does not turn it down right after the signal is chosen. It goes on to read the file before the worker refuses it. The user should be refused at once, with the same logged reason and the usual "cannot open" message. A test should pin this refusal down.

Today the only rate check is inside `AppWorker::loadFile`. After the signal is picked, it takes `rate` from the signal's own rate when none is set. It refuses with "Cadence de … refusée : au plus …, ou --rate" when that exceeds `maxSampleRate`. `App::onOpenFileClicked` has no such check: once `chooseSignal` returns, it reads all the points to test for over-long lines and so on, and only later would the worker say no. The GUI should decide at the same point the worker does, and both should say the same thing. So I am moving the rule into one static helper, `rateRefusal(askedRate, signalRate)`, rather than copying the condition into `App`. It returns the message, or an empty string when the signal can play. It refuses only when no rate is asked (askedRate not above 0) and the signal rate is above the limit. An explicit --rate means the signal's own rate does not matter. `loadFile` sets `detail` from it and reads only when `detail` is empty. `App` logs the text with qWarning and calls `refuse` before reading anything.

In the worker test, I'm adding a "fast record" case to the refused-sources table. It has a header with one signal at 2001 Hz and a two-byte .dat file in format 16. The log should show the rate reason first and then the usual "Erreur ouverture fichier" line, and the list already playing must stay in place. I also want to pin the edges: a rate of exactly 2000 with no rate asked passes, and 2001 passes once a rate such as 360 is asked.